Starting a preview freezes the main window until the file has loaded, and a bad file is reported by an error raised from inside that call. Starting a second preview while one loads also only works on some media backends. What is wanted instead: starting a preview returns at once, the file is announced as rendered only once it has loaded, and a refusal arrives later as a message. The preview asked for last is the one that plays. At the end of a file the preview stays running, held on the last frame, so Pause / Resume and dragging the bar back still work.

Today the filter graph loads the file and waits for it, with a load limit of 5000 milliseconds. It builds the error text from a SourceLoad record and raises preview::EDirectShowException when the file is refused. The tests reflect this. The first preview test expects the whole notification list, Activated, Stop, FileRendering, FileRendered and Play, to exist as soon as PreviewTask returns. The bad-file test wraps PreviewTask in a try and reads the message from the exception. The overlapping-load test can only start a second preview from a zero-delay timer during the first load. It skips itself when the backend loads inside setSource, because then nothing gets a turn until the load finishes.

The blocking wait is the cause. While it runs, the window does not respond. The exception comes from deep inside the player and has to be caught by every caller, and whether a second request can get in depends on the backend. I want the engine to record the requested file and the wanted state, return at once, and react to the player's mediaStatusChanged and errorOccurred. It emits FileRendered the first time a loaded status arrives for the file asked for last, then plays or pauses as wanted. A failure is reported through a signal, TFilterGraph::RenderFailed, carrying the same "text ($hex)." message. I could keep the timed wait and just pump events inside it, but that nested loop is exactly what makes overlapping requests fragile, so I drop it.

There are edge cases. Statuses and errors from a file asked for earlier must be ignored, so I compare the player's source with the file being loaded. Some backends report several errors for one file, and only the first should count. InvalidMedia is a refusal even when no error signal comes. At EndOfMedia the player itself stops, but the preview should stay Playing and be held at the last frame. Seeking then has to report the duration as the position, and a seek back has to resume playback; that is why seeking gets an after-seek hook.

The tests change to match. In the plain preview test, only the first three notifications are checked at once. FileRendered is then awaited with QTRY within TickTimeoutMs and must arrive exactly once, and Play must appear. The replay test does the same with Stop and FileRendering. The bad-file test uses a QSignalSpy on RenderFailed, checks the message shape and length, and checks that FileRendered never appears. The graph must stay active and stopped, and PauseResume must still recover. The overlap test becomes simple: two PreviewTask calls in a row, state Playing at once, exactly one FileRendered, and the shorter clip's duration wins. Its position must move past 200 ms.

A new test pins down the end of file. After the short clip runs out, and after a further wait, the state is still Playing and the position equals the duration. Pause and Resume both act. Pressing the bar, setting it to 0 and releasing brings the position under half the duration, and it then advances by more than 300 ms while the state stays Playing.

Two other things go along with this. The clip-making helper moves from previewtest to a shared testclips namespace, so other suites can drop their own ffmpeg calls. The window-level test for a bad file now double-clicks with real mouse events and waits for the message box text instead of expecting it synchronously.